In the review window, the tool pill is always centred across the top. The window's own close/minimise/zoom buttons sit over the same top strip, so in a narrow window the pill can slide under them. The window can also be shrunk until they collide. The pill should keep centred but never start left of those buttons, and the window's minimum width should leave room for both. Separately, Edit menu Undo/Redo should reach the review model even when no focused widget handles them.

Right now `place()` moves the pill to `(width() - pill_->width()) / 2` at `kPillTop` with no regard for the traffic-light group. The controller sets the window minimum from `shell_->minimumSizeHint().expandedTo(QSize(560, 380))`, and the shell never learns where the window buttons end. The fix is to tell the shell that x-coordinate through `setButtonsClearance`. `place()` then uses the larger of the centred x and clearance plus a small gap. I also want the shell to override `minimumSizeHint` so that the width covers clearance, gap, the pill's size hint and a gap on the right, but never less than the 560×380 canvas minimum. I hoist that minimum into a constant. The controller then sets the window minimum straight from the hint, and I call `updateGeometry()` so that the layout notices. A zero or negative clearance clamps to 0 and means plain centring, so a shell not hosted in that chrome behaves as before.

For Edit menu undo/redo, a focused text field may not handle the slot, or focus may sit elsewhere. I plan to have the shell expose its model through a small `ShowsReviewModel` interface. That way `EditMenu` can find it with `dynamic_cast` on the focus chain or on the active window's children, without depending on the shell type. Tests should pin that the window size equals the requested content size expanded to the window minimum, rather than a hardcoded 560. They should also check that the pill's left edge stays right of the traffic lights.